With the missile view now drawn as a second pass through the client's view rendering in the same frame, two per-frame effects happen twice. The Q key that freezes visibility is read in both passes, so one press can toggle the freeze and then toggle it back. The shader timer also gains the frame time in every pass, so animated shader effects run too fast whenever a missile view is drawn. The wanted behaviour is that the freeze toggles once per key press and the shader timer moves exactly once per frame, no matter how many views are drawn.

Right now ClientApp::RenderView does everything for one view. It calls SetFrameShaderParams, which fills fog, ambient and sky light values and adds Engine().FrameTime() to timer_ unconditionally. Then it clears, checks input->WasPressed(kKeyQ) to call ToggleVisibilityFreeze, collects visibility unless it is frozen, and draws the requested layers. This was fine while RenderView ran once per frame. Now the mission's UpdateMissileView hands the HUD a lambda that calls app_->RenderView with its own camera for layers 0 through kMissileViewLayers - 1. That is a second call in the same frame, whenever a missile view is due.

The cause is that per-frame state changes sit inside a per-view function. WasPressed probably stays true for the whole frame, so both passes see the press and the two toggles cancel. The timer gets the full frame time once per pass, so it runs faster on every frame that draws a missile view.

I could move the timer and the key check out of RenderView into ClientApp::Render, so they run once no matter how many views are drawn. That breaks the order, though: SetFrameShaderParams reads timer_ while it fills the values, and the key check sits between the clear and the visibility collection. The smaller fix keeps the order and decides by identity. The main view is the one whose camera is the application's own camera_, so I compare the pointer against static_cast<Camera*>(&camera_). Only that view reads Q and advances the timer. I give SetFrameShaderParams an advanceTimer flag that defaults to true, so any other caller keeps the old behaviour, and I update the header comments to say this.

Edge cases: the missile pass still fills the rest of the frame parameters from its own camera, such as fog from that camera's ViewDistance, so nothing else changes for it. If visibility is frozen, the missile pass skips Collect as well, which matches what the freeze is for. If some frame draws only a non-main view, the timer does not move in that frame. That seems right, because the main view is probably drawn every frame. The include shuffle in this file is cosmetic: zvBaseMission_C.h was already included, and the extra include is redundant but harmless.

A test should call RenderView twice in one frame, once with the app's camera and once with another camera, with Q pressed. It should check that the freeze flips exactly once and that timer_ grows by exactly one FrameTime. A second case should check that a call to SetFrameShaderParams with the default argument still advances the timer.